Batch planning and the stamped-output check currently read the live application settings, so they follow whatever the settings say at that moment. They should use the settings that belong to the job being run. That way the plan, the skip-stamped answer and the run itself all agree on the rename choice and the digest.

Today PlanBatch takes an AppSettings next to the BatchRequest. StampedFinder builds its settings digest from those settings plus request.bitrateFollowsSource, and it takes the rename flag and pattern from settings.renameOutput and FieldText(settings.renamePattern). OutputPathFor gets the rename flag the same way. BatchRun also keeps a mutable AppSettings reference: it reads the rename pattern, derives threads and toggles interfaceIdle. So if the settings change between CheckBeforeRun and the worker thread, the plan and the run can disagree. The request now carries a JobSpec, so I drop the AppSettings parameter from PlanBatch and read request.spec for the digest, renameOutput and renamePattern. That also lets the forward declaration of AppSettings go from this header.

Every caller has to change: CheckBeforeRun, BatchRun::Stamp and the tests, which fill request.spec through JobSpecFrom(settings). A test should pin down that StampedAs finds the earlier output under the renamed name when the spec asks for renaming. It should also check that a change to the settings after the spec is taken does not alter the plan.